After a benchmark run, the reporter prints only the Zelmar-to-Floor time ratios for each kind. Paired benchmarks already report their own ratio counter, but it gets lost in the regular output. The summary should also list each paired benchmark's ratio beside its goal, plus its other counters, so regressions are visible at a glance.

Today the reporter collects per-iteration times into two maps, zelmar and floor, keyed by kind. In Finalize it pairs "<kind>/Zelmar" with "<kind>/Floor" and prints their ratio. Paired benchmarks, described in PairedTiming.h, time both sides inside a single benchmark. They expose counters, probably a zelmar time, a floor time, a ratio and a goal. They don't match the name scheme, so they never reach that summary. I'll add a Paired record holding those four numbers, plus a preformatted string for any extra counters such as memory or sizes. I'll store these in a map keyed by benchmark name, so the output order is stable.

ReportRuns then needs to recognise a run that carries the ratio counter and fill this map. Finalize needs to print the entries next to the existing ratios. The counter names have to match what PairedTiming.h emits, which I still need to check. I also have to decide what happens when a goal counter is missing. A test should confirm that a paired run yields exactly one line with ratio and goal, and that the Zelmar/Floor ratios stay intact.